The startup benchmark carries its own raw-socket code: one hand-written HTTP POST and reply loop for the JSON-RPC ping, and one byte-by-byte poll loop that reads the child's first-frame line. The JSON-RPC benchmark and the HTTP tests each have similar connect and request-building code, so small differences creep in, such as Nagle's delay or whether failures are checked. The benchmarks should use the same small HTTP client the tests use, so that there is one place that opens loopback connections and reads replies. The measured behaviour must stay the same.

Today `ask_jsonrpc` opens a socket itself and fills in a loopback `sockaddr_in` by hand. It builds the POST head with `Connection: close`, sets a 2-second `SO_RCVTIMEO`, and reads until `"pong"` shows up. It succeeds if the accumulated bytes start with `HTTP/1.1 200` and contain `"pong"`. Later, `run_once` reads the child's first-frame line from `fds[0]` one byte at a time under a `poll` of 20000 ms. It stops on a newline, on a failed read, or on a timeout. None of this is specific to the benchmark. The test client already does it, and now that client is header-only with a `connect_loopback` helper, so the benchmark can use it without linking the tests' library.

I'm rewriting `ask_jsonrpc` on `quillet::testing::RawHttp`. It connects, sends `post_request(body, "Connection: close\r\n")`, and calls `read_reply` with a two-second bound. The check becomes: the status line starts with `HTTP/1.1 200` and the body contains `"pong"`. The new check is a little stricter than before, because it looks at the parsed body instead of the whole raw buffer. That fits the intent. A failed connect or a failed send returns false at once, and no reply in time still gives false, since an empty `status_line` fails the prefix test. One difference is that the connection now has `TCP_NODELAY` set. That shouldn't matter for a single request.

I could just share the `sockaddr_in` setup and keep the loops. I prefer reusing the whole client. Reply parsing is exactly the code that drifts between copies, and `closed_by_peer` has just been rebuilt on a common receive helper.

I'm moving the line read into `quillet::bench::read_line(fd, 20000)`. That helper has to keep the current semantics: it gives up after 20000 ms with nothing arriving, it stops at the newline without returning it, and on timeout it returns an empty or partial string. The `strtoll` call and the `line.empty()` test depend on those. I need to check where that helper lives and that this file includes it. It may be `child.hpp` or another support header. `post_request` must take the extra header as an optional second argument, because the JSON-RPC benchmark calls it with only a body. Once this is done, some includes here may no longer be needed and are worth a look.

To test it, the benchmark should still report a working JSON-RPC answer from a live program. `ask_jsonrpc` on a port with no listener should return false quickly. The first-frame time should still be parsed from the child's line.